Several lines in the SM2 field code run past the project's column limit: the single-subtraction reduce call with its trailing comment, and the one-line loop in FeToBytes. The same happens across the SM2 tests. Please rewrap them to the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In FeFromBytesModP, the short-input path calls FeReduceOnce with the four loaded limbs and a zero top word, and a trailing comment says that 2^256 < 2p, so at most one subtraction is needed. That line is too long. FeToBytes puts its whole byte-extraction loop, header and body, on one line, which is also over the limit. This is purely a layout problem, the same as in the differential and field tests changing alongside. I wrap the reduce call so the final 0 argument and its comment move to a continuation line aligned with the open parenthesis. I split the loop so its body sits on an indented second line. I keep the comment on the argument it explains rather than moving it above the call. That keeps the wording next to the zero it justifies and matches what the formatter produces.

I leave the limb indexing, the shifts and the reduction logic untouched. The existing field tests, which compare byte conversion and reduction against BIGNUM for inputs such as p, p − 1 and 2^256 − 1, should still pass unchanged. They need no new assertions, because nothing observable changes.